The test Icecast helper can't exercise SHOUTcast v1 sources. It also can't be restarted in place to check reconnection, because a restart lands on a new folder and port. Tests can't read the server's log to confirm that metadata updates arrived. I want all three supported so encoder delivery over SHOUTcast, reconnects and title changes can be tested.

Today `start()` always makes a fresh mkdtemp folder and picks a new port with `freePort()`, so a client stopped with `stop()` and brought back would be pointed at a different server. I'll make the folder and port creation happen only when `mDir` is empty, so a restart keeps both. The config is still rewritten each time, so the listen-socket can carry an optional `<shoutcast-mount>` when a mount was set beforehand. A setter suits this better than a `start()` argument, since the existing callers stay unchanged. icecast listens for v1 sources on port + 1.

`stop()` has a gap: under runuser, killing `mPid` leaves the icecast child running, and on restart the kept port would still be busy. So I'll first kill the children listed under /proc for that pid.

I'll add `errorLog()` to read log/error.log, where metadata changes land. Tests should pin down that a restart keeps the same port, that a SHOUTcast source shows up on the mount, and that a title change appears in the log.